The demo carries its own copy of the tests' message-pumping loops (wait until a condition holds or a deadline passes, or pump for a fixed time). It does this only so that each message can first go through the MFC framework's walk. Two copies of the same timing loop will drift apart. The demo should reuse the tests' waiting loops and still route every message through the framework.

Today the tests' PumpUntil always calls the shared PumpPending. That function dispatches the waiting messages directly. The loop checks done() and gives up once GetTickCount64 passes the deadline. PumpFor just calls PumpUntil with a condition that never holds. The demo's pump header needs the framework's pre-translation walk first, so it defines its own PumpPending and then duplicates the whole deadline loop. That duplication is the problem.

I'll give both TestSupport functions an optional plain function pointer for "dispatch what is pending", with the existing PumpPending as the default. Existing test callers then compile and behave as before. A host can pass its own dispatcher. A plain pointer is enough because the demo's dispatcher is a free function that captures nothing. PumpFor has to forward the pointer, or the demo's PumpFor would silently bypass the framework. On the demo side, its header includes the test support header and delegates, passing ::PumpPending. The qualification matters because two PumpPending functions now sit close together, and the call should clearly name the demo's own. A test should check that a custom dispatcher is called on every iteration, by both PumpUntil and PumpFor.